The exhaustive addition-chain search is slow because it keeps proving the same dead ends. Once a node for a number u, whose set holds just one wanted number w below u, has been searched through without finding a chain, the same subproblem can come up again elsewhere in the tree. It then gets searched again in full. I want the search to remember such failures and cut off later nodes that cannot do better. It must stay exhaustive and give exactly the same answers, and it should keep memory small and not need locking across threads.

Today the node that handles s_[idx] takes u, works out its layout and goes straight into trying every split of u into p + q. First come the p already in S at or above half, and then the rest. Nothing is kept between nodes. If two branches reach the same u with the same lone wanted number and the same step budget, each one searches its whole subtree. In an exhaustive search that is the common case, because different upper parts of the chain often lead to the same lower subproblem.

The fact I can safely record is narrow. Take a node where idx + 3 == size_, so the set below u is just one number w = s_[idx + 1] plus 1 at the end. If it fails with steps = r_ - layout.after[idx] left, then no chain of at most that many steps for u holds w. I claim that outcome depends only on u, w and steps, because every bound below that node counts from u. I should check this against the layout and bound code before I rely on it. A later node for the same u whose set holds w, possibly together with more numbers, and that has no more steps, can only have a harder job. So it can stop at once. That is why the check loops over every j from idx + 1 up to but not including the trailing 1, while the record is only made in the one-number case. Recording failures from larger sets would be wrong to reuse for smaller ones.

For storage I use a fixed-size, direct-mapped table of 2^15 slots, one per thread through thread_local. The alternatives would be a shared map with locking, or a growing hash map. Both cost more than they save in a tight inner loop, and a shared table would make threads fight over it. Overwriting a slot only loses a fact, which costs time but never correctness. When a slot already holds the same (u, w) with at least as many steps, add keeps it, so the stronger fact survives. Empty slots carry steps of -1 and u of 0, and no real query uses u of 0, so an empty slot never matches. The rulesOut test compares fact.steps >= steps, which matches the "no more steps" rule.

The current body of the split function moves into a new splitEveryWay, and the wrapper does the lookup before the call and the record after it. The Splitter gets a reference to its thread's table. I need to think about a stop request: if splitEveryWay returns false because stop_ fired and not because the subtree was exhausted, I would record a false fact. Since it is per thread it could leak into later searches on that thread. I should check how stopping unwinds and skip the record in that case.

Tests should confirm that shortest chain lengths match the old results over a range of n and wanted sets, including repeated runs on the same thread so stale facts get exercised. They should also check that a stopped search does not poison the next search on that thread.